When a connection's transport thread hands a reply to a job whose information is guarded by an update guard (one that takes Python's interpreter lock), the thread waits for that lock while it still holds the connection's reading and writing. A Python thread that holds the lock and waits on the same connection then never gets its answer. The transport thread must never wait for the guard. Readers should still see a reply's job id and status as soon as it arrives, and the guarded view should catch up shortly after, on a thread that is allowed to wait.

Today every write to a guarded job's information goes through `lastJobInfoGuard`. That includes `setLastJobInfo` from a start reply and `Runs::giveJobId` from a late start. The guard runs on whatever thread makes the write, and for a session that is its transport thread, inside the text message callback. With Python's guard, that thread blocks on the interpreter lock while holding the connection. Any Python caller that holds the lock and needs the connection to make progress deadlocks with it. The root cause is that the writer thread cannot wait, but the guard assumes every writer can.

I want a thread to be able to say "I must not wait for the guard, and here is where to send work that can." I'll do this with a scoped, thread-local marker, `GuardWaitsElsewhere`, which carries a `Post` callback and restores the outer one when it ends. `current()` tells a writer whether it is on such a thread. The session puts the marker around `deliverLater` in its text callback. Its `Post` enqueues a `DeliveredPublication` on the delivery queue, and the delivery thread runs it.

I could simply skip the guard on those threads, but then Python readers could see a half-written value. I could also post the whole update to the delivery thread. The drawback there is that `getLastJobId` and `getLastJobStatus` would lag behind the reply, and code that polls for the id right after the reply arrives would miss it. So the job keeps `heldUpdates`, an ordered list of functions on `JobInfo` guarded by `lastJobInfoMutex`. Readers that return copies go through `readHeld`, which applies the held updates to a copy of the current information. `getLastJobInfo` returns a reference and cannot do that. It keeps showing the old value until the held updates are put in place. That can happen in three ways: on the job's next guarded update, inside the guard via the posted work, or by a reader holding the guard's lock calling `publishHeldJobInfo`. `holdOrPublish` holds an update only when a guard is set; otherwise it writes at once, so `heldUpdates` stays empty for unguarded jobs.

There are several edge cases. The posted work may outlive the job, so it captures the `Runs` via `shared_from_this` and returns if the job is gone. It checks that `heldUpdates` is non-empty before calling the guard, so redundant posts cost nothing. It also keeps the documented lock order by reading the guard under the locks and calling it without them. A copy of a job made while updates are held should fold them into the copy's information, in order. In `giveJobId`, a job with no guard still takes the id directly as before. Only the guarded path changes: it holds the update and posts the work instead of calling the guard.

Beyond this header, the implementation of `setLastJobInfo` and the copy readers need updating. The Python binding probably needs to call `publishHeldJobInfo` before handing out the referenced information, and that still needs a look.

The test should use a guard that counts its calls and a `Post` that collects work. Under the marker, a start reply must not call the guard. `getLastJobInfo().job_id` must stay empty, while `getLastJobId` and `getLastJobStatus` already show the reply's values. Running the collected work should call the guard once and put the id in place. For a late start's id taken under the marker, `getLastJobId` should show it immediately. Running its collected work after the job has been destroyed must not call the guard again.